The service hands the payment controller directly to the network listener as its handler, so the controller is tied to the TLS WebSocket server. Connections should reach the controller as channels it can serve, so controller behaviour can be tested with in-memory clients instead of a real listener.

Today ServiceCreate builds FDmSitef, and StartServer sets options.handler to FDmSitef.get(), so the TServerThread talks to TDmSitef directly. That coupling is why the controller tests have to start a real server, pick a free port and do a WebSocket handshake just to exercise controller logic. I am moving the connection handling into an adapter, ControllerConnections from app/connection_channel.h, that wraps the controller and presents each connection to it as a channel. That lets tests drive TDmSitef through a MemoryClient over a ClientEnd. The alternative is to keep TDmSitef as the handler and add a second in-memory entry point, but that would split the controller's interface.

The service owns the adapter. It is created in ServiceCreate from *FDmSitef and destroyed in ServiceDestroy after StopServer and before FDmSitef, because it refers to the controller. The killed-service test still needs a real TLS connection, so it connects through TestWebSocketClient on its own port. Tests should check that replies still travel over the real listener end to end.